The sources are formatted inconsistently. In the JSON parser and stringifier, switch cases cram a label, a statement and a break onto one line. Some if/else pairs sit on single lines, and several conditions, signatures and error calls run well past the width used elsewhere. Other files have the opposite problem and wrap lines that would fit. This makes the code hard to read and makes unrelated reformatting leak into real changes. The goal is one consistent style everywhere, with a fixed line width and uniform switch and if/else layout, and with no change in behaviour.

The JSON code works, but its layout follows no rule. The escape handling in the string parser and in `quote` writes each case as `case 'n': out += u'\n'; break;` on one line. The hex-digit decoder in the `\u` branch is a single long nested ternary. `stringifyFn` has a replacer check and error message that run far past a normal width. `Stringifier::join` has a long signature, and so does the key-collection condition on traits bindings. The other source files show the reverse. Some are wrapped early and would fit on one line, such as `Frame`'s constructor, `setPublic`, and the `throwNull` check. So no single width or rule is being applied.

The lasting fix is to run one formatter over every file with one configuration, not to tidy just this file. From the joins and splits it should produce, the width is about 120 columns. Case labels always get their own line, with the body and `break` below. An `if` with an `else` is split across lines, but a lone short `if` such as `if (d < 0) fail();` stays on one line. Chained ternaries are aligned on `?` and `:`. Trailing comments in a block are aligned. I still need to confirm the project's formatter configuration says exactly this. If it doesn't, I'll set it up so these results are reproducible and not a one-off.

I considered only wrapping the longest lines by hand. That leaves the next edit free to drift again, and it doesn't fix the files that are wrapped too early. A whole-tree formatter pass gives one large whitespace-only change now, and small diffs later.

Because this must not change behaviour, I'm checking the spots where moving lines could change meaning. In number parsing, `if (s_[pos_] == '0') ++pos_; else while (...) ++pos_;` has an unbraced `while` under `else`. Splitting it keeps the same binding, so leading zero handling is unchanged. In the hex decoder, the realigned ternary keeps the same right-to-left nesting and still yields -1 for a non-hex character. In `Stringifier`, `case Type::Int: case Type::Number:` becomes two stacked labels that still fall through into the same number output. In `setProperty`, the `Const` case keeps `[[fallthrough]]` into `Slot`. In `revive`, the delete-or-set choice on an undefined reviver result keeps its structure. Error codes and message texts, such as 1129 for cyclic structures and 1131 for a bad replacer, only wrap across lines and keep the same string content.

Nothing else should need editing by hand. Every file in the tree goes through the same pass, including the VM headers and the interpreter sources. Any file the formatter misses would bring the inconsistency back. I also want to avoid mixing real logic edits into this change, so that it stays reviewable as pure layout.

For testing, the existing behaviour tests should pass unchanged. Those cover JSON parse with escapes, `\u` sequences, and malformed input; numbers with leading zeros; reviver deletion; stringify with replacer and space arguments; and cyclic detection. They confirm that semantics are untouched. It would also help to add a check that runs the formatter in dry-run mode and fails if any file would change, so the style holds from now on.